When a key arrives, the menu decides right away whether it navigates or types into a text field. It does this by checking whether a field is being edited at that moment. If an Enter is queued ahead of the key in the same frame and that Enter starts or ends the typing, the later key is judged against a state that is already stale. Letters then move the focus when they should be typed, or get typed when they should navigate. The decision should follow the state the key actually meets when it is applied. The interface demo has the same problem and should be fixed the same way.

Today `menu_handle_key` pushes events straight into `menu.ui_events`. For a navigation key it looks `nav_name` up in `kAlwaysNavigate`. Unless the key is one of those six, it drops the nav event whenever `menu.ui.editing` is set. Backspace adds an erase event, and the key's text adds one typed event per character, skipping control characters including the C1 range. Pointer moves and wheel turns are folded in place by `last_event_is`. A move replaces a trailing move, and a scroll reads the previous amount out of the event bytes with `memcpy` and sums the two. The whole vector is then handed to the frame.

The fault is the moment of judgement. `menu.ui.editing` is read when the key arrives, but the Enter ahead of it in the queue has not been applied yet. So the key is filtered against the wrong editing state. Fixing this means keeping the key's events together and deferring the "does this yield to typing" question until the key's turn comes. To do that, I build one local vector per key and record `yields`, which is true only for a nav key outside `kAlwaysNavigate`. I then queue the vector as one press through `ui::queue_ui_press`. The interface library's `take_ui_pass` can then hand out presses pass by pass, checking `editing` as each one comes up. The nav event is always recorded now, and the decision to drop it moves to the pass.

I could keep the filter in the menu and re-run it after each Enter. That would split knowledge of the interface's editing state across two places, and the demo would need its own copy too. Putting the queue and its rules in `ui` lets the menu, the demo and `update_menu` share them. The motion folding belongs in the same place. `menu_push_pointer_move` and `menu_push_scroll` become one-line calls to `ui::queue_ui_motion`, so `last_event_is` and the `<cstring>` include go away. Moves and wheel turns still need to fold into one event each while the queue is grouped into presses. The existing test that four scrolls of -1.5 become one scroll of -6 should keep passing, now read through `m.ui_events.events`. A pointer button becomes a single-event press. The controller navigation that `update_menu` drains from `menu.input.queue` should also go in as one-event presses, unless a capture is running.

There are several edge cases. Arrows, Enter and Escape must never yield. Backspace's erase and any typed characters ride in the same press as the nav event, so they are judged together with it. A key with no nav mapping and only text yields nothing and is simply typed.

Since a frame may now run several passes, each pass could choose a sound. `update_menu` should keep the most telling one rather than a list, and `menu_input_waiting` should count the queue as well. Separately, I want a `menu_track_device_events` path. It lets connections and button releases update the state and input while the menu is not taking them, and then clears `input.queue` and `input.held` so nothing from it navigates later. Opening the pause menu or arming screen should still act on flight presses made earlier in that frame before blocking flight input.

The tests should pin down the deferral. With `editing` set, `w`, Up, space and Backspace come out of the passes as typed, nav, typed and erase. Next I queue `W` while still editing, then clear `editing` before taking the passes. The pass must yield nav Up followed by typed `w`, which shows the decision was made at pass time. The control-character filtering should still leave only `a` and `é`. A `passes_of` helper that drains `take_ui_pass` keeps these assertions readable.